The Python bindings cannot yet drive the stream demos the way the command line does. A Python demo has no way to get the same batch split the command uses: the held-out test rows, the rows of each batch, the class that arrives late, and the batch where it first appears. It also cannot draw the command's line charts, and it cannot find the folder of bundled data. As a result, Python demos either rebuild this logic themselves and drift from the command, or they do without it. The Python side should expose these three things and give the same results as the command.

Right now the pybind11 module _qir exposes training, scoring, model save/load and scaling, but nothing for streaming demos. The command already has a stream plan, a line chart renderer and a lookup for the bundled data folder in its own headers (stream_plan.h, line_chart.h, install_location.h). The MATLAB MEX is getting a 'stream_plan' entry point at the same time. The simplest way to keep both bindings consistent with the command is to call those same qircli functions rather than port the batching or the charting into Python.

For stream_plan I take the labels as the module's usual Vector, copy them into a std::vector, and call qircli::stream_plan with the batch count and a uint64 seed. The MEX side converts rows to 1-based numbers. Python should keep them 0-based so they index NumPy arrays directly, so I return them as py::ssize_t arrays. The result is a tuple: the test rows, a list with one row array per batch, the late class, and the late batch. The late batch is 0-based here, and the comment says so. The MEX validates the batch count and the seed itself. I should check whether qircli::stream_plan rejects a bad batch count, because otherwise Python callers get no such guard. A negative seed probably fails in pybind's conversion to uint64.

For line_chart I do not want a new Python class. I accept plain nested tuples and lists: each panel is (title, y label, [(name, values, dashed)], y from zero). I build qircli::LineChart and ChartPanel from them and return the rendered string. A malformed tuple raises a cast error, which is acceptable for a demo-facing helper. Its arguments are the title, the x label, the x values, the panels, marker_x and marker_text. The bundled_data_folder binding is a direct def, with pybind converting the return value; I still need to check its return type (string or path) and make sure a matching caster header is included.

Tests should check three things. First, stream_plan from Python matches the command's split for a fixed seed. Second, its indices are 0-based, and together the test rows and batches cover the rows the plan is meant to assign. Third, line_chart returns non-empty output for a small two-panel input, including a dashed line and a marker.